When one server file keeps failing, the whole download queue stalls: the loader retries that same file with a growing delay and never moves on to the other queued files. A file the server no longer has is retried forever. A broken transfer starts again from the first byte, and the user cannot see why nothing is happening. Failing files should wait their turn while the rest of the queue goes on. Missing files should be reported as broken links. Interrupted downloads should resume. The download view should be able to say what is being waited for and why.

Today the run loop keeps a single `failures` counter. When `downloadFile` fails, the counter goes up, and the loop waits `retryDelay(failures)` before the next turn, unless a request wakes it. `processNextFile` then asks `set.getNextQueuedFile()` again, which gives the same first queued file. So one bad URL holds back everything queued behind it. The back-off belongs to the thread, not to the file, so its reason is lost. A 404 gets the same treatment as a dropped connection. The temporary file is deleted at start-up and after every file, so nothing a broken transfer fetched is ever reused.

I'll move the back-off onto the file. A map from `ServerFile*` to its own failure count, due time and reason lets `pickNextFile` walk the queued files in catalogue order and take the first that is not waiting or whose wait is over. When every queued file is waiting, the thread publishes the earliest one through a mutex-guarded `getWaiting()` for the GUI. It then sleeps with `pause` until that file is due, and a request still cuts the sleep short. If the map is not empty but nothing is queued at all, the map is cleared and nothing is picked. The delay still comes from `retryDelay`. `HttpError` now carries a kind, a status and a Retry-After value, so I take the larger of our back-off and the server's request, capped at 600 seconds so a server cannot park a file indefinitely. The reason text comes from `HttpError::reason()`. A split failure also sets the file aside, using a plain "could not be split" error. A file that is not on the server is a different case. `markMissing` marks its still-queued movies broken and reports them finished, instead of scheduling another attempt.

For resuming, a kept-parts store rooted in the data folder replaces the unconditional deletion of the temp file. `HttpClient` now reports a validator and a Content-Range, so the rest can probably be asked for with If-Range. Kept parts must not pile up for files the user has since unqueued. I prune them against the queued URLs after the catalogue loads, on the first turn the loop sees a stop after running, and when the thread finishes. Parts of files still queued survive to the next run. When a file is split, or its split fails, the current part is forgotten. That first turn after a stop also clears the set-aside map, because a user who presses start wants everything tried now. I track whether the loop was running, so this happens once per stop and not on every idle turn.

The old `downloadFile` and `RoomCheckingSink` go away here. The new download has to resume, tell the failure kinds apart, set aside or mark missing, and end the run when the disk is full. Probably the room check moves into the sink's new `begin(ResponseInfo)` hook, which sees the announced length before the first byte. That rewrite lives outside these hunks and needs care. The header also declares `endsInsideAMovie` for bodies that come without a length.

The catalogue fetch gets a size cap, `catalogueLimit`, using the new limit argument of `get`. That way a runaway answer is refused rather than held in memory.

Tests should pin down several things. A failing first file must not stop the second from downloading. Its retry must come no earlier than the back-off, and a longer Retry-After must win, up to ten minutes. A 404 must mark the file's queued movies broken without a retry. A transfer broken midway must resume from the kept bytes. Parts of unqueued files must be gone after restart. `getWaiting` must be empty while a file is being fetched.